Opening a file through the CreateFile emulation can hang, or open something that is not a file, when the machine's drive holds a named pipe, a socket or a device node where a file is expected. A read-only open of a FIFO waits forever for a writer, and the second open road only turns away folders and links. Whatever sits at that name, CreateFile should refuse anything but a plain file with ERROR_ACCESS_DENIED, at once and without waiting, on both the exact-name road and the case-insensitive walk, for reading, appending and writing alike.

Two roads lead to a file in CreateFile here. OpenAsWritten tries one openat2 call beneath drive C: with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then runs fstat and gives up unless S_ISREG holds. The fstat check comes too late for a FIFO: a blocking read-only open of a pipe waits in the kernel until some writer appears, so the call never returns. The walk road looks at the node with lstat, rejects only S_ISDIR and S_ISLNK, and then calls openat with O_CLOEXEC | O_NOFOLLOW and no type check afterwards. A pipe blocks there too, a socket fails with some errno that turns into an unrelated error, and a device node gets opened and handed back as a handle.

For OpenAsWritten the fix is to open with O_NONBLOCK, so that opening a pipe returns right away. The S_ISREG check that follows sends it to the walk. Once I know the descriptor is a plain file I clear O_NONBLOCK with F_GETFL/F_SETFL. The handle is used for ordinary reads and writes, and callers should not get a non-blocking descriptor they never asked for. If that fcntl fails, I return -1 and the walk takes over. The file is already open at that point, but the FileDescriptor wrapper closes it.

On the walk I widen the existence check to refuse anything but S_ISREG. That covers a folder, a link, a pipe, a socket or a device before any open. The check alone leaves a gap, because the node can be replaced between lstat and openat. Several other places already handle this: CopyFile, the scripting CopyOneFile and OpenTextFile, and the INI ReadLines each open with O_NOFOLLOW | O_NONBLOCK, fstat and test for a plain file, and OpenTextFile also restores blocking. There is also a private helper, OpenPlainFileIn, that does the same. I'm making it the public OpenPlainFile in MachineFiles.h. Callers pass the stat they already looked at, so the opened file must be that same file and not only some plain file. The helper also fills in an optional fstat, and it sets the last error itself. This removes the copies and makes CreateFile follow the same rule. Because the helper already reports the error, CreateFile's failure branch simply returns INVALID_HANDLE_VALUE rather than going through fail(ErrorFromErrno(errno)). The 0600 creation mode and the O_NOFOLLOW/O_CLOEXEC flags move into the helper, so CreateFile now builds only the access and disposition flags.

Edge cases. When the file does not exist yet, CreateFile passes no checked stat, because there is nothing to compare against and O_CREAT makes the file. A write-only non-blocking open of a FIFO with no reader fails outright rather than waiting. Whatever errno that produces, the helper's error mapping probably has to turn it into ERROR_ACCESS_DENIED to keep results consistent. I still need to confirm how it handles that case and the ELOOP case.

The other callers switch to the shared helper: CopyFile, CopyOneFile, OpenTextFile and ReadLines. CopyOneFile and OpenTextFile keep their own mapping from failure to their error codes, while CopyFile now returns FALSE with the helper's last error. Any of them that used fstat's result now receives it through the info out-parameter.

The test should go through every not-plain kind the test support offers: pipe, socket and device, skipping the device when it can't be made without root. For each, it should call CreateFile with the exact name and with a different case, for GENERIC_READ/OPEN_EXISTING, FILE_APPEND_DATA/OPEN_ALWAYS and GENERIC_WRITE/OPEN_EXISTING, and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. ReadWholeFile and OpenMachineFile should fail as well. All of this runs inside a bounded runner, so a hang shows up as a failure rather than a stuck suite. Beyond that, OpenPlainFile given the stat of one file must refuse a different plain file with ERROR_ACCESS_DENIED. Given the correct file, it must return a descriptor that does not have O_NONBLOCK set.